Message boxes are shown through one process-wide dialog seam that tests swap in and out through a global setter. That means windows and background result runs pick up whatever seam happens to be installed, instead of the one their window was made with. We want every window, and the run that fills a result window, to show its final message through the dialog seam of its own run. Tests can then give each window its own seam and observe exactly what it showed.

Today ResultRun holds a QPointer to the Extract window. When deliver runs, it passes showText a callback, and that callback calls the free ShowInformation or ShowWarning depending on outcome.whole. Those functions go through the global Dialogs() seam. The dialog header is dropping that global, along with SetDialogs and the free Show functions, in favour of a seam owned by start-up and handed to windows. The Extract window is also being renamed ResultWindow and now carries a context that holds the seam. So ResultRun has to get its seam from somewhere else. The natural place is the window it is constructed with: I read window.context().dialogs once in the constructor and keep a DialogSeam reference.

I capture the reference rather than going through window_ inside the callback. The callback already tolerates a window that is gone: it falls back to a null parent when the QPointer is empty or the window is hidden. The seam itself is owned by start-up, so it probably outlives every window, though I should confirm that. The message kind comes from outcome.whole as before and maps to MessageKind Information or Warning on showMessage. The comment in the eventFilter needs the new class name. A test should install a recording seam in the window's context and check two things. A whole outcome yields Information and a partial one yields Warning. Closing the window first leaves the message with a null parent.